Today a making run can end badly and still leave a movie behind. If the producer stalls or the sink fails, the writer is finished normally and a truncated or broken file sits at the output path. A run started without both frame counters only records black frames. An aborted run should keep no movie, and a run without both counters should be refused up front.

In TBufMakeGraph::Finish I store kClockAborted into clocks_.Video and then always call writer_->Finish(). That call flushes, writes the trailer and keeps whatever was encoded. Nothing checks whether a source had already given up. So I have to read clocks_.VideoAborted() before I overwrite the clock, because afterwards every run looks aborted. When it was aborted, I log it and call writer_->Abandon() before Finish. The writer now writes to a temporary file beside the path and only renames it on a clean finish, so marking it failed removes the partial file and leaves any earlier movie untouched. I prefer this to deleting the output from here, since the writer knows which file it is writing, and a device or pipe named as the movie is written to directly.

In BeginBufMake, a missing Produced or Consumed pointer means there is no hand-off between the threads. I treat that like an invalid kind: log it, clear makingFlag and outputKind, and report -1 through Consumed when that pointer exists. Tests should check that an aborted run returns false and leaves the earlier file unchanged, and that a null counter refuses the run.